When a resend verdict comes due on the same pass that spends the time budget, the timeout diagnostic line describes the loop as if it were about to send, not as still awaiting the reply. The line should say recvfrom, because that is what the loop was doing, and no second request should go out.

Today a Resend verdict sets state_ back to State::Send right away in the verdict switch. The timeout check runs later on that same pass. It builds the line, appends ", TIMEOUT", emits it as a warning and returns finish(kTimeout). The line probably reads state_ to pick its wording, so it already sees Send and says the loop was sending. That is wrong: the resend never goes out, and the loop was waiting on recvfrom.

My fix is to record the verdict in a local `resend` flag and move the state change until after the timeout check. That way the timeout line still sees the receiving state, and a resend only takes effect on a pass that continues. I could change how the line is built, but that would spread resend logic into the diagnostics. Ignore and Fail stay as they are.

The test should script `now` so the third reading passes the budget while on_empty_poll asks for a resend. It then pins three things: kTimeout is returned, stdout matches kTimeoutLine exactly, and only one request is seen.